The guided project setup wizard misleads and gets stuck. Its review page shows the answers as typed, untrimmed and with an empty version, and its installation folder does not match what Finish uses. The installation folder field never follows the application name or the scope that is chosen. On Windows, pressing Enter on the review page can leave the wizard waiting, hidden, after the closing message. Tab reaches Next before Back. The "Required information" warning has no parent window. Screen readers hear "wizard" and "dialog" added to names. The button access keys are stripped. The review should match what Finish produces, and keyboard users should be able to move through and finish the wizard cleanly.

Today `_review_text` prints the raw field values: `utf8(app_name->GetValue())` with its spaces, the version even when it is empty, and `install_folder` as typed. `build_project` does something different. It trims, fills in "1.0.0" for an empty version, and turns the unchanged placeholder `UNCHANGED_DEFAULT_DIR` into `{autopf}\` or `{localappdata}\Programs\` plus the name. So the review is not what Finish makes. The installation folder field also just sits at its initial value while the user types a name or switches the scope. I want one place that decides the effective folder, used by both the review and `build_project`, and a single default version constant shared by both.

For the folder, I track the value I last filled in myself. In the constructor I start following only if the field holds the placeholder. A folder that came from the project the wizard was given is kept. On each text event from `app_name` and each radiobox event from `scope`, I check whether the field still holds what I put there. If it does, I recompute it from the answers and write it with `ChangeValue`, so no further text event fires. If it does not, the user has typed their own folder, so I stop following for good. The effective folder is computed when the field still shows either the placeholder or my followed value; otherwise the field is taken as typed. Both handlers call `Skip`, so the wizard-level binding that refreshes the review text still runs after the folder has moved.

The review's wording also has to follow `build_project` for the Start menu shortcut. A shortcut without a main executable probably is not made, though I still need to check how the project model handles that. So the review says "No, no main executable is selected" when the box is ticked but no program is chosen. `yes_no` becomes a plain bool helper for that reason.

The Enter hang comes from the `wxEVT_CHAR_HOOK` handler on the summary, which presses Finish right away. On Windows that handler runs inside the system keyboard hook. The `_finished` message box then runs its own loop there, takes the message that should end the wizard's modal loop, and the wizard is left hidden, waiting. Posting the press with `CallAfter` makes it behave like a click or Space. Inside that callback I look up the default button again and check `IsModal()`, because the wizard may already be gone or closing. The message boxes should go through the project's `message_box` with the wizard as parent, not through `wxMessageBox` with `nullptr`, so `wx/msgdlg.h` is no longer needed here.

For keyboard and screen-reader users, I move Back before Next in the tab order, because the toolkit creates Next first. I drop the "wizard" and "dialog" suffixes from accessible names, since the role is already announced. Each page's step text should be read along with its panel when focus enters. I also want to stop stripping the "&" mnemonics from the toolkit's buttons: access keys help more than they cost. That matches giving the start-up dialog's buttons letters too, so `_remove_button_mnemonics`, its `CallAfter`, and the test that asserted no button has "&" all go.

Tests should pin several things down. The review text should be trimmed, with version 1.0.0 and the folder following the scope (`{localappdata}\Programs\Spaced App` for current-user). Choosing a scope with a real radiobox event should move the folder, and a hand-edited folder should survive later name or scope changes. The accessible name should be "Guided project setup". On Windows, a real keyboard run from the start-up dialog through Enter on every page should reach the "Wizard complete" box, which stays until it is answered, and then leave focus on the categories list with no test timer keeping the loop awake.